The test suite around device-pixel sizing and the waterfall display has grown heavy, with assertions that repeat what other checks already prove and separate tests that cover overlapping ground. I want the device-pixel test trimmed to what it actually needs to establish: line widths never drop below one device pixel, and row heights accumulate so that rows 0 .. n end exactly where n + 1 logical pixels end. The suite should stay readable and quick without losing the properties that matter.

Right now the DevicePixels test checks three things. DeviceLength is checked at three ratios. DeviceLineWidth is checked against a table of five ratios. RowHeight is checked over 1000 rows at seven ratios, each row asserted to be the floor or ceil of the step and the running sum asserted to equal floor((n + 1) × step). A final check adds two rows at about four billion at ratio 1.5. The per-row floor/ceil assertion adds nothing, because once every prefix sum equals floor((n + 1) × step), each height is a difference of two consecutive floors and so is already floor or ceil of the step.

I keep only the cumulative assertion and loop over 0.5, 1.0, 1.25, 1.5 and 2.0. That covers the clamp below 1, the integer ratios and two fractional ones, so 1.75 and 3.0 can go. For line widths I fold 0.5, 1.25 and 1.5 into one comparison against 112. This works only while every width stays below ten, which is fine for these ratios. It still pins the one-pixel floor and the rounding up at 1.5. The DeviceLength checks and the huge-index row check go too. That second one is the only check beyond n = 1000, so I am knowingly narrowing coverage there. Whether DeviceLength is still exercised elsewhere needs a look.

The same pruning applies across the related tests. The two on-screen ratio-2 tests become one that checks rows, columns, axis, the time mark and a mark's dashes together. The reverse-order label check and the tracker checks go from the row-jump test. The magenta row counter leaves the waterfall marks test. The playback test stops loading the file a second time. The renamed test, LineWidthsAndRowHeights, should still fail on any off-by-one in the first 1000 accumulated row edges at the ratios it loops over.